The test that checks a failed signature write no longer provokes a real failure. It blocks the write by putting a directory where the ".part" file would go beside an existing signature. Now that writing signature and key files goes through the shared whole-or-nothing output path, that trick probably no longer makes the write fail. The test should force a genuine write failure on both Windows and other systems, and confirm that the old signature stays byte-for-byte intact. It should then undo the obstruction, so the good write that follows and the cleanup still work.

Right now AFailedSignatureWriteNamesTheTargetAndLeavesWhatWasThere writes an old signature to b.wav.dsg. It creates a directory named target + L".part" and expects WriteBlobFile to throw, then that the old bytes remain. Afterwards it removes the directory. That only works as long as the writer stages its output under exactly that fixed name. WriteBlobFile now goes through SafeOutputFile and takes an optional FileMode. Its temporary name probably no longer matches that fixed ".part" name, so a directory there blocks nothing.

I want a failure that does not depend on how the temporary file is named, and the two platforms need different means. On Windows, replacing a read-only file is refused, so I mark the target owner/group/others read-only. On other systems, I drop the soft RLIMIT_FSIZE to 0. The first byte written then fails with a file-size error, much as a full disk would. By default that also raises SIGXFSZ, which kills the process, so I have to ignore the signal while the limit is in force. The command-line tool's main now ignores SIGXFSZ for the same reason. I keep the hard limit as it is and only lower rlim_cur, so the saved limit can be put back.

Both steps must be undone however the expectation comes out. I wrap them in a small non-copyable RAII class, BlockedWrite, scoped around the one failing call. Its destructor restores the saved rlimit and the previous signal handler, or on Windows gives the file owner_all back. That matters because the next step of the test does a good WriteBlobFile over the same target, and TempDir has to delete the file afterwards. The limit applies to the whole process. That is acceptable while the test runs single-threaded, and the scope is kept as small as it can be. The old cleanup of the ".part" directory goes away.

The test still pins the same things. The failing write throws, the message is not "(no exception)", and TempDir::ReadAll(target) still equals the old pattern. After the block is lifted, a normal write replaces the file with exactly the blob bytes and leaves nothing beside it.